When a run is killed or the computer shuts down mid-run, its row in the run history stays "IN CORSO" forever and shows none of the work done up to that point. The history should report such a run as interrupted and keep the counts and errors it had reached, so users can trust what it tells them.

Today a run's row is written by apri as "IN CORSO", and the figures (created, sent, not sent, errors) reach the row only when chiudi writes them together with the outcome. If the process dies before chiudi, the row never leaves "IN CORSO", and ultime reports it as still running with nothing done. I want to record progress while the run goes on, so I am adding avanza with the same figures as chiudi minus the outcome. The run loop needs to call it as it goes, probably after each item or batch, and chiudi still sets the final state. Repairing rows only on the next apri would leave the history wrong until the next run, and the run may legitimately still be going.

The way to tell a live run from a dead one is the lock. A run still "IN CORSO" that no held lock accounts for is dead. segnaInterrotte marks those "INTERROTTA" and returns how many it changed, and apri calls it first. ultime shows the same rows as "INTERROTTA" when it reads them, so a history view opened between runs is already right. The edge case to watch is a second process: an active run holding the lock must not be marked or shown as interrupted. How the check learns which run the held lock belongs to still needs a look at the locking code. Tests should cover three things: a dead "IN CORSO" row becomes "INTERROTTA" and keeps its last avanza figures, a run with the lock held stays "IN CORSO", and the count segnaInterrotte returns is exact.